The trace log names the component manager's four batch operations (DownloadComponents, DeleteComponents, InstallComponents, UninstallComponents) with empty parentheses, so the log never shows their parameter lists. Anyone reading or searching the trace by full signature misses these entries. Each trace label should spell out the signature in spaced form: "( bool* pStop )" for the two that take a stop flag, "( void )" for the two that take nothing.

Each of these four methods opens a CTraceScope with a hand-written literal such as "CComponentManager::DownloadComponents()". The literal is the only thing that names the function in the trace. Changing the label doesn't affect what the batches do: BeginBatch, the CountAction totals and the per-component loops stay as they are. The fix is to rewrite the four strings so they carry the parameter list, probably the same way other traced functions in the project already name themselves, though I should check that. I'm keeping hand-written literals and not deriving the name from the compiler. __FUNCTION__ would give only the bare name without parameters. The longer compiler-provided signatures differ between toolchains in spacing and return-type prefix, so log lines would change depending on the build.

DownloadComponents and DeleteComponents ignore pStop, since cancelling goes through Stop(), but pStop is still part of the signature, so the label names it as "bool* pStop". InstallComponents and UninstallComponents take nothing, and I write that explicitly as "( void )" so the style matches the other two. If a test captures trace output, it should check these exact enter labels, including the spaces inside the parentheses. I should also check whether any log filter or test still matches the old "()" form and update it.